The test helper that builds a small PNG in memory triggers implicit narrowing warnings. It passes size_t values into zlib's compress, whose length types are uLongf and uLong, and these can be narrower on some platforms. The build should be warning-clean, especially where warnings are treated as errors.

SmallPng packs a 7-byte raw scanline buffer with zlib's compress into a 64-byte output string. It currently initializes the in/out length n from packed.size() and passes raw.size() straight through. Both values are size_t, while zlib declares these parameters as uLongf and uLong. On platforms where unsigned long is 32 bits and size_t is 64, such as 64-bit Windows, these are implicit narrowing conversions, and conversion warnings fire.

The sizes are tiny constants, 64 and 7, so no value can actually be truncated. An explicit functional cast states that intent and silences the warning without changing behaviour. I prefer it to widening or rewriting the helper. Switching the buffers to uLong-sized types would ripple into the Bytes alias and Chunk. The later packed.resize(n) widens uLongf back to size_t and needs no cast. Other zlib call sites in the project probably need the same treatment and still need a look. The existing PNG tests should keep passing unchanged, because the bytes produced stay identical.